Reading numeric columns from a large pasted grid is slow. Almost every cell holds a plain decimal such as "-123.45", yet each one goes through the full strict string-to-number conversion. The column vectors also grow one value at a time. I want reading to be noticeably faster on big sheets. The values must stay exactly what the strict conversion gives today, down to the last bit and the sign of zero. Oddly written input such as exponents, a leading "+", spaces, ".5", "5." or very long digit strings must keep working exactly as it does now.

Right now `number` sends every non-empty cell to `TryStrToFloat` and casts the long double it returns to double. That conversion is general and strict, and it is costly when repeated over tens of thousands of cells. `readColumns` makes things worse by pushing values into vectors it never reserves. In the shared-row mode it also works out `last`, the minimum of `lastFilledRow` over the chosen columns, inside the same loop that fills each column's metadata. So at that point it cannot know the final row count.

For speed I want a narrow fast path, not a second general parser. Plain decimals are simple: an optional '-', then digits with at most one '.'. If I gather up to 19 digits into a uint64, that integer is exact in long double as long as it does not go over 2^digits. On targets with a 64-bit mantissa that is all of uint64. Where long double is only a double, the check `digits > kExact` sends larger values to the slow path. The powers 1e0 through 1e19 are exact too, since 5^19 fits well inside 53 bits. One division of two exact operands is correctly rounded, so it should give the same long double as a correctly rounding general conversion. The later cast to double then rounds both the same way. Anything the fast path does not accept returns nullopt and falls back to `TryStrToFloat`. That keeps every edge case on the existing code.

The edge cases need care. A lone "-" has no digits and must fall back. ".5" must fall back, so the point is only accepted after at least one digit. "5." falls back because the text ends in a point. "+5", " 5 " and "1e3" hit a character that is not allowed, so they fall back too. A twentieth digit trips the `count < 19` guard, and leading zeros still count as digits, which is harmless. For "-0" the quotient is zero and negating it gives -0.0, which keeps the sign bit.

On the reading side, I reserve `last - 1` values per column, because data starts at row 2, and clamp at zero. In shared-row mode I compute `last` first, as the minimum over all columns starting from INT_MAX, or 0 when there are no columns. Then each column's reserve can use the final value. The row loop and its bounds stay the same, so this changes only allocation, not results.

The test should pin exact equality with `TryStrToFloat` for each string, and equal `signbit` as well. It should cover hand-picked awkward inputs: "-0", "2.675", nineteen 9s, 2^64-1, 21 digits, exponent, plus sign, spaces, ".5", "5." and tiny fractions. It should also cover a few thousand pseudo-random signed decimals with the point at varying positions, all read through the per-column path.